The pread-backed reader that lets header parsing touch only the bytes it needs exists twice, as identical private classes in two source files: the one that reads an image header from a path and the one that estimates an input's memory from its header. Keeping two copies in sync is error-prone. There should be one shared file reader in the codec layer that both places, and other callers, can use.

Right now `read_header` and `input_estimate` each define their own `FileReader` deriving from `codec::Reader`. One lives in an anonymous namespace, the other sits next to the pause and idle constants. Each holds an fd and a size, returns the size, and loops `::pread` until n bytes arrive. It retries on `EINTR` and returns false on any other error or on a short read of zero. The two bodies are the same line for line, so a fix to one could easily miss the other. I want a single class in the codec header, next to `Reader` and `SpanReader`. It will be final, its constructor and `size()` inline, and its doc will say the descriptor stays the caller's, because neither caller expects the reader to close it. I'll put the `read` loop out of line in this file as `codec::FileReader::read`, above the anonymous namespace so it has external linkage. Then both call sites construct `codec::FileReader`.

Behaviour should not change. The loop is copied as it is, including a zero-byte read at or past EOF returning false. The local class in the other file goes away entirely, and this file still needs its unistd and errno includes. Existing header tests should keep passing. A small test should pin three cases: a read that spans to the exact end of the file succeeds, a read past the end returns false, and `size()` reports the size it was given.